The CMox test sources don't match the project's formatting style. The include order is wrong, with the CMox header listed ahead of the scripted-link helper. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. Some long assertions run past the column limit. Running the formatter over these tests produces churn, which buries real edits in reviews and makes format checks fail. The goal is to make these test files conform to the configured style with no change in behaviour.

Right now this exchange test file sorts "instrument/mox/CMox.h" before "instrument-mox/ScriptedLink.h". It puts two spaces before trailing `//` comments, including the `} // namespace` closers of both `ivra::test` blocks. It also keeps the `notifier.texts()` assertion in GarbageInTheErrorQueueIsNoInstrumentError on one over-long line. The project's formatter probably expects a single space before trailing comments and a column limit that this line breaks. The sibling run, writer and simulator tests have the same drift: packed initializer lists, long QStringList expectations, and the same include order. So I'm reformatting all of them at once rather than just this file.

I'm applying exactly what the formatter would output rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. In this file the includes swap so ScriptedLink comes first, which is just the sort order the tool produces. The long EXPECT_EQ gets wrapped after its first argument. The `// left open after the check` and `// no comma follows` comments each lose one space.

The main edge case is the Japanese string literal with the embedded `\x01` escape. It has to stay byte-for-byte identical even though its line is rewrapped, because the assertion compares the exact notifier text. Swapping the includes should be harmless as long as each header includes what it needs, but I'll still build to confirm that. No test logic changes, so the existing tests should pass unchanged. A clean run of the formatter's check mode over these files is the real proof the task is done.